On a small or crowded desktop, the journal window cannot show an example deal whole. Hands or the table of tricks get cut off at the edge of their pane, or the window grows past the work area. For an analysis, choosing a contract or par row in the figures does not change the sentence that answers it, so the answer and the chosen row disagree. The journal should keep every example deal whole and the window on screen at any desktop size, and its answer should always follow the row the user picks. Tests should hold all of this in place.

Today the journal window stacks the runs list, the figures and a vertical splitter, views_. That splitter holds the chart and the example deals one above the other. The least chart size is kLeastChartHeight 2700 by kLeastChartWidth 3600 twips. Inside a window whose least size is 5400 by 5400, that leaves too little height for a whole deal under the chart on a short screen. The deal's labels then end up outside the scroll area's viewport, or the window pushes past the available geometry. In the figures' selection handler, an analysis row only sets chosenBars_ and clears the grid selection. Only the survey branch calls showAnswer, so picking "4♠ par Nord" or a par row leaves the answer at whatever it said before.

My fix has two parts. First, where the window is too short for both, the chart and the examples take turns behind a tab bar, journalViews, placed above views_ in the splitter. The bar stays hidden when both fit. I also lower the least chart size to 1800 by 3000 twips so the turns are needed less often. I prefer this to shrinking the deal diagrams, because a deal read at a tiny size is no use, and a bar that only appears when needed costs nothing on large screens. The bar goes into the tab order between the grid and the chart. Second, showAnswer is called for any non-null entry after the analysis branch, so surveys and analyses both answer for the chosen row.

The tests have to work on whatever desktop runs them, so none of them can assume the tab bar is shown or hidden. Anywhere a test needs the deals, it checks whether journalViews is visible and, if so, picks the second tab. The existing DealsAsDiagramsAndAsPbn test needs that same step, otherwise it fails on a small screen. A shared helper, expectDealsWhole, maps each QLabel of every visible journalDealN into the journalDealsScroll viewport. It checks that each one lies fully inside the viewport's rect, and that at least one deal is shown. ExampleDealsShowWhole steps through the deals with journalDealNext until the button is disabled, checking at each step. It also checks that the fifth deal is reached and that the window's frame fits in the screen's available geometry.

Other behaviour deserves pinning while I am here. With eight runs, the current run should be the newest and in view. If the user goes back to the first run, later runs must not move the choice or scroll it out of view. The answer must still describe that run, "4432", and choosing the last run again should follow new runs. For an analysis, I build a journal by hand: an AnalysisTally over eight dealt deals with fixed trick tables and par results. Then I check several things. The answer text follows rows 0, 1 and 2. The vertical headers name the contracts and both pars. The exact-value and gap columns are hidden. The strain-by-seat grid reads "8,8 · 75 %". Choosing a cell retitles the bar chart. A deal's description and the PBN export carry the board's dealer and vulnerability.

Another test checks that an analysis step updates the figures in place. After entryChanged, the item at 0,0 must be the same object with new text, and a stopped analysis reads "arrêtée après 2 donnes" in the runs list. A last test covers the wording: the empty-journal sentence, the header tooltips, the named confidence band series, and F1 opening the journal's own help.

F1 needs a real key press, which the table window tests define locally. I will move that press helper into a shared keys.h, probably, and include it here and in the tables tests, removing the local copy. The QScrollArea and QTabBar includes, along with the analysis and dealer headers, come with these tests.